A dotted half and a quarter that start together and stand in two voices can be selected and dragged by the quarter in the lower voice. If I drop them where the pointer's voice is the first one, the upper note would need a voice above the first. This case does not work reliably today: the notes can end up merged or shown wrongly. They should move together and land on beat 1 of the target measure in separate voices. Over a longer note already there, they should take the first free voices. Each note must still show its real length, and no voice may overlap or be left short.

The drag keeps the voice distance between the selected notes relative to the note under the pointer. When the pointer lands on the first voice, the upper note's voice works out to one above the first, which does not exist. I suspect the drop code clamps that result, so both notes end up in one voice and are treated as a chord. The dotted half would then be shown at the quarter's length, or the quarter at the dotted half's. An E4 already sounds in the target measure for two and a half beats, so the free voices there also depend on that note. I still need to check exactly where the voice for each dropped note is chosen.

The requirement is that notes moved together stay a voice apart. When the wanted voice is off the top, the pair should not be squeezed into one voice. It should take the first free voices instead, counting around the longer note already sounding there. I could shift the whole group down by the overflow. That would still collide with the held E4 and could leave gaps, so I prefer to take free voices. Whatever the mechanism, the notation must show each note as long as it sounds. No voice may overlap, and every voice must still fill its measure once the notes have left measure 1.

To build the fixture, I open a melody with B4 for three beats and C♯4 for one beat, both at time 0, and E4 at the start of the second bar for two and a half beats. The read callback moves the C♯4 into voice 1, as a saved file would hold it. Before dragging, I assert that the upper note's voice is lower-numbered than the lower note's. The drag uses DragSelected on both notes, held by the lower one. It moves the head by the distance between PitchPoint in measure 2 and measure 1 at C♯4's pitch.

The test then checks several things. The result must be DROPEFFECT_MOVE. Both notes must be at MCTime 4.0 and in different voices. ShownAsItSounds must hold for the B4, the C♯4 and the held E4. NoOverlapsInVoices and VoicesFillTheirMeasures must hold across the conductor. I look the notes up again by key after the drop, since the drop probably replaces the note objects.